The report's sheets do not meet ГОСТ Р 21.101-2020. Today each sheet has plain margins, a running head above the content and a foot with the date and «Лист N из M». Instead it needs the standard frame, with the title block in form 5 on the first sheet and form 6 on the others, and the running head only from the second sheet on.

The same pass should also fix these:
- The initial data should be able to show formulas, and table headers should show indices such as «Pн» properly lowered.
- The contents' sheet numbers should sit at the right edge, and long titles should not run into them.
- The diagram's tie-in triangle and lowest-pressure ring should not be clipped at the left edge.

Today `FrameStyle` describes a sheet with a 20 mm binding margin and 10 mm on the other three sides. A 9 mm band sits above the content and another below it. Each band is set in a 5 mm line with its own rule: the head's rule is 6 mm down, and the foot's is 1 mm above its line. The report's title may take 0.7 of the width in the head, and the sheet number has its own bold 8.5 pt look. None of this is the drawing frame an engineer expects on a project document. The frame should sit 20 mm from the bound edge and 5 mm from the others, with the title block at the bottom right. The sheet count belongs in that block, not in a free-floating foot.

I rework `FrameStyle` into the frame itself: one `margin` of 5, an `inset` of 3 from the frame's lines to the content, a `stampGap` of 3 above the title block, and pens for the main and thin lines. The running head stays, but only as a band over the content: `headBand` of 7, `headBox` of 4, and the rule at 5 from the head's top. Every use of `marginRight`, `band`, `lineBox`, `footRule`, `titleShare` and the frame's `sheetNumber` has to move over. The sheet number now lives in the stamp and is painted by whatever draws form 6. The content area also shrinks by a different amount on the first sheet than on the others, so the pagination probably needs a look.

The title block gets its own `StampStyle`, keeping with how the file already holds every dimension in one struct instead of scattering numbers through the painters. The numbers must add up. The six signature columns give 10+10+10+10+15+10 = 65. In form 5, 65 plus the name's 70, the stage's 15, the sheet's 15 and the sheets' 20 makes the full 185. Form 6 has a code box plus a 10 mm «Лист» box, whose label takes 7 of its height. The code can be long, so it starts at 12 pt and shrinks to fit, but no lower than `smallestPoints`, 5.5. The painter still has to decide what happens if even that does not fit, probably eliding.

Raised and lowered pieces are needed in two places: the initial data's formulas and headers like «Pн». One shared `ScriptLook` holds the size scale of 0.7 and the raise and lower shares of the ascent. `TableStyle` and the new `FormulaStyle` each carry an instance, so the two can be tuned apart later. `FormulaStyle` mirrors the label column of `TextStyle`: 68 mm with the gap included, a 5 mm line per formula, and an italic 9 pt label. I also tighten the table cell pad from 1.2 to 1, which gives back a little width in narrow columns.

The contents used `contentsSheets` to right-align numbers at a fixed 40 mm past the label column, so a long title simply ran under its number. I drop that field. The number goes to the block's right edge, and the label is elided to the width less the number and `labelGap`. In the diagram, the left inset only allowed for a marker radius or half a continuation number. The tie-in triangle, at `tieInHalf` radii, and the halo ring are wider than that. `penReach` adds the pen's overhang so their strokes are not cut either.

Tests should pin down that form 5's columns sum to `width` exactly and form 6's code box is what remains. The content area on the first sheet should end `stampGap` above a 40 mm block, and on the others above a 15 mm one, with the head band only on the later sheets. An overlong code should land at 5.5 pt, not smaller. A long contents label should never overlap its number. The diagram's inset should be at least the triangle's half size plus `penReach`.